A save that replaces an existing file renames a temporary over it and reports success. Nothing then pushes the folder's new entry to disk, so a power cut right after a save reported as done can leave the old bytes in place. A finished replacing save should survive a power cut, and a test should show it does.

Today SaveTemporary::RenameOver renames the temporary name over the target with std::rename while the file is still open. On success it clears name_, then closes the fd. The data may already be flushed, but the rename only changes the folder's entry, and the folder is never synced. To make the new name durable I will open folder_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC after the rename succeeds, fsync it and close it. If this user cannot open the folder, I leave durability to the file system and do not fail the save. The fsync result is likewise ignored, so the return value stays renamed && closed. The header comment on RenameOver needs updating to say it flushes the folder.

For the test I can only observe this as ordering. I will use testsupport::KillAtCall to kill the save at the n-th rename or fsync-family call, resetting the file to "old" each time and increasing n. The goal is to reach a kill point where the file already reads "new", which means a flush happened after the rename. The loop stops when a run completes without being killed or when that point is found, and the test expects it was found. It also asserts that KillAtCall returns a value on every round. The test needs the optional header.